The tool links shell32 directly only to open an address in the browser, so that library has to load at start-up even when no address is ever opened. That lengthens the user's wait for the window. The shell should load only the first time an address is opened. If it cannot be loaded, opening should quietly do nothing.

Today open_in_shell checks may_hand_to_shell and then calls ShellExecuteW directly. Because the call is direct, shell32.dll is an import of the program and gets loaded before the window appears. The same pattern is being removed elsewhere: the automation functions from oleaut32 now go through SystemFunction and are only bound on the first read. The shell should follow suit. I'll declare one constinit SystemFunction for ShellExecuteW in the anonymous namespace, naming the library and the entry point. Constant initialisation means it costs nothing at start-up, and the library is presumably bound on first use. I'd rather use the existing helper than write my own LoadLibrary/GetProcAddress pair here.

Edge case: if the library or entry point can't be had, open_in_shell returns without doing anything, the same as when may_hand_to_shell refuses an address. I test the function's truthiness after the may_hand_to_shell check, so a refused address probably never triggers a load. The call keeps the same arguments. A test could check that a refused address still opens nothing. It should also check that the shell is probably absent from the program's imports; that needs a look at how the build lists them.